The command-line run reports where a flexible part was found, but it gives no way to see the image brought back into the part's trained layout, and no measure of how far each piece moved from its fitted pose. Users want an option, --rectify DIR, that writes each image's rectified picture. It must never overwrite an input. With --json, the output should also give the picture's region and each piece's largest displacement.

Right now vcCliImageRun carries the part views, the rejected views and the timing. Each result's deformation, meaning where every piece went, is dropped once vfRunCliImage returns, so there is nothing left to rectify from. I'll keep one vcFlexAlignDeformation per part in the run, built from each result and the arrangement. Then a separate vfWriteCliRectified can take the image and write a grey PNG through the first (best) part's pieces. It will also record the file, its region, and per part and instance the largest displacement. I'm keeping this out of vfRunCliImage because the output is optional and depends on a path the CLI decides.

When no part exists there is nothing to write, and the JSON should then have no "rectified" key at all. Pixels taken from outside the image come out as 0. Displacements are indexed by instance index, so the JSON writer has to check bounds before it uses them. The command side needs the new option, the folder creation, and an output-claim check so a rectified file can't replace an input. A test should check that the rectified image matches the training image within the noise. It should also check the region, that every displacement is within bounds, that a blank label with no extent gives 0, and that the replace refusal works.